The send answer always carries the same hard-coded advertisement. Its text is "Vantro is free because of friendly little ads like this one." and its link is "See what is new in Vantro", pointing to a vantro_updates page that the service does not really offer. The ad should instead lead users to their own messages by default: "Track this message and your last ones", "See delivery status", and the messages page under the public address. Operators should also be able to set the ad's text, link label and URL. All three elements must always be present, because the program treats an answer missing any of them as a failure.

Right now the send answer in Exchanges writes fixed strings into ad_text and ad_link. It builds ad_url as publicUrl plus "/vantro_updates.aspx", or leaves it empty when publicUrl is empty. The existing exchanges test checks that the text and link are non-empty and that the URL is exactly the public address plus /vantro_updates.aspx. The end-to-end test clicks the link and expects that same page. Nothing in the settings lets an operator change any of this, and the default points to a page unrelated to what the service does.

I'll add an advertisement to ExchangeSettings. Its text and link default to the new wording. Its URL is optional: when no URL is set, the answer uses publicUrl plus the default messages path, or an empty string if publicUrl is empty. An explicitly empty URL means "no link", which is different from unset. That is why it is an optional and not a plain string where empty would mean "use the default". I'd rather add one settings struct than three loose fields, because the send answer reads all three together. I'll keep the elements unconditional, even when empty, and leave a comment saying so. Dropping an empty ad_link or ad_url would look tidy, but the program would read the answer as a failure.

Escaping is an edge case. Operator-supplied text can contain &, <, quotes and apostrophes, and a URL can carry query ampersands. AddText writes through pugixml, so these should come out as properly escaped XML text. The test should confirm that they round-trip exactly as the program would read them. A text with an empty link and URL also needs covering.

The new table-driven test should pin down four cases. The first is the default with a public URL, giving the messages page. The second is the default with no public URL, giving an empty ad_url. The third is a custom ad full of XML-special characters. The fourth is a custom text with an empty link and URL. Each case should check the exact values and confirm that each opening tag appears in the raw text. The existing typed-number test should switch to the exact default strings and the messages.aspx URL. The end-to-end test should expect the new label and the clicked messages.aspx address.